Saving ID3v1 tags touches more bytes than the user edited. Numbering tracks copies each field only up to its first zero, so any bytes after it are lost. Editing the comment of an ID3v1.0 block, whose 30th comment character sits at byte 126, can leave that old character behind, where it then reads as a track number. Bytes the user did not change should stay exactly as the file has them. A changed comment on a block that has no track should not produce a stray track. Numbering should change only the track byte and what is needed to keep it readable.

Right now numberedId3v1 takes the block and a hasId3v1 flag. It builds a fresh empty block and copies Title, Artist, Album, Year and Comment with copyUpToZero, then copies Genre. Anything past a field's first zero is dropped, so numbering rewrites bytes nobody asked to change. I will have it take the block by value, set the track to position % 256 and call keepTrackReadable. A file without ID3v1 then simply passes emptyId3v1Block(), and the flag and copyUpToZero go away. The test should compare the whole 128 bytes, including a stray 'x' at Title[10] that must now survive. Only byte 125 becomes zero and byte 126 becomes 44 for position 300. The empty-block case should still give a track of 2 and genre 0xff.

placeId3v1Fields has a related gap. Writing a new comment covers only 29 bytes. On an ID3v1.0 block, byte 126 still holds the old comment's last character, and afterwards it is read as a track. I will check holdsTrack() before placing anything. If the comment is chosen and the block held no track, I set the track to 0. The test starts from a 30-'o' comment and places "new". It expects "new", a zero, 25 'o's left in place, and a zero at byte 126, so the rest of the comment is not cleared.

For a single-file save the caller should write only the fields the user changed, as if into an empty block. So I am adding a fresh mode that clears a field before placing text, plus a helper that compares the fields as shown with the fields now. The save tests then need updating. A genre-only multiple save across three files, one of them ID3v1.0 with a 30-character comment, must change byte 127 only. A single save of the title and genre on that file must rewrite just those bytes.